Driver tests run against the virtual chips, but nothing notices when the driver breaks a chip's datasheet timing. Any test that uses the virtual-driver harness should fail if the driver violated a chip's timing. The failure should name the chip type and the rules that were broken.

Today VirtualDriverHarness builds a VirtualAdapter with its chips and a driver, and it has no destructor. The chips can now record every timing rule the adapter breaks, through TimingViolations(). Even so, a test that drives the bus too fast passes as long as the data comes out right. I want every test built on the harness to check this without each test asking for it. So the destructor goes through EepromTypes() and expects Chip(type.code).TimingViolations() to be an empty vector, with the type name attached to the message. Doing it at teardown also catches violations from the last operation in a test.

EXPECT_EQ in a destructor needs the gtest header here. That is fine, because this harness exists only for tests. Since the destructor now matters, copying a harness would make the checks run twice against shared chips, so I delete the copy constructor and copy assignment in the header. I also update the header comment to say a timing break fails the test. EXPECT_EQ, rather than ASSERT_EQ, lets the loop report every chip type instead of stopping at the first. Calling Chip() for every type probably creates or touches chips a test never used, and that needs a look. A chip that was never driven should simply report no violations. A test should drive a chip too fast on purpose and confirm that the harness flags it.